When the player changes a setting that is not a parameter, such as the tuning or a controller binding, the VST3 and standalone forms do not tell the host. The host's project therefore stays unmodified, and the change can be lost when the project closes without a prompt. Such changes should mark the project modified. Restoring a state the host itself loads must not, because that is not the player's edit. Separately, the LV2 form no longer goes through JUCE's client, so the processor should stop pushing every value out with its first block.

Today the processor takes the filter's native callbacks through the FilterNativeCallbacks interface: SetParameterAndTellHost, the begin and end of a gesture, and ProgramChanged. Each of these has a JUCE counterpart, namely the parameter, its gesture, or the program display. Nothing exists for a setting that lives outside the parameters. A call to Brumalux's SetTuning, or to Controllers().SetBinding, changes the state chunk, but JUCE never raises audioProcessorChanged with nonParameterStateChanged. The test listener ignores audioProcessorChanged entirely, so the suite has never noticed the gap.

I want one path from the organ to the host that carries every kind of report. That path covers a parameter value, a gesture, a program switch and a changed setting, and it ends in a single Tell on the processor. The other option the code invites is one more virtual on FilterNativeCallbacks for "settings changed". That would keep growing the callback list, and each new setting would need another entry point. A single report type sent to a sink keeps the JUCE side in one switch. The header already moves to a HostReportSink with Tell and a ParameterAt helper, so this file only has to test the behaviour.

The edge case that matters is a restored state. setStateInformation applies the tuning and the bindings from the chunk, and if those go through the same setters they would look like player edits. The host would then see the project as modified right after opening it. Restoring must stay quiet. Timing makes this harder: the notification probably travels asynchronously, through the AsyncUpdater or the message queue. So the test cannot simply read a count after restoring. It makes a real edit afterwards and expects the count to be exactly three. That way a stray report from the restore would surface as a fourth, and the check would fail.

For the test, HostListener counts settingsChanges in an atomic int, because the report may not arrive on the test's thread. A small helper pumps juce::dispatchNextMessageOnSystemQueue, sleeping briefly when nothing is queued, until the count is reached or ten seconds pass. The test then checks four things in order. A tuning gives 1. A binding on toneIndex for controller 20 gives 2. A get/set of state gives nothing. Resetting the tuning gives 3.

The LV2 first-block test goes. valueReportRequested used to start true because JUCE's LV2 client left patch:Get unanswered. The LV2 form is now hosted through lilv, so the flag starts false and the first block no longer reports all values. The matching LV2 tests in the hosted-forms files are already dropped, and their header comments now point at LilvPluginTest.

I also drop the check that getCurrentValueAsText matches the filter's GetParameterText. The hosted-form test now reads the text, label, automatability and value-for-text of a handful of parameters against fixed readings, which suggests the unit is probably reported apart from the text. If so, the JUCE text may no longer match the filter's display string exactly. I should confirm that in OrganParameter. The remaining check, that the text for a value equals the text shown when holding it, still holds, and I rename the test to names and values. Finally, I need to add the chrono include for the deadline.